The headless runner can only run the player for a fixed number of frames with no input and take one picture at the end. The settings dialog is the only part that can receive keys. I can't use it to check anything that depends on a click, a key press, the wheel, or losing and regaining focus. I also can't see how the screen looks partway through a run, or what the player logged.

I want three things:
- A way to feed the main player timed keyboard, mouse and focus events from a file.
- Pictures taken after chosen frames.
- A copy of the player's log lines in a file.

With these, input-driven behaviour can be checked without a window or a person.

Today `main` handles two cases. With `--frames`, it installs an after-idle hook that posts a close once `vorn::FrameCount` reaches the requested count, and it writes `last_canvas()` as a PNG if `--png` was given. With `/config`, it turns a comma list of key names into posted key events through `ParseKey` and its own small name table. The main run has no way to receive events at all, and a picture is only possible after the last frame. Message boxes are printed only when `RunPlayer` returns 0, so a failing run hides them. They are also written as raw CP932 bytes, which show up garbled in a UTF-8 terminal. `ParseNumber` checks the sign but not the overflow, because `strtoull` quietly saturates.

For input, I add `--input FILE`, which reads one event per line: a frame, an event name, then arguments. The parsing and the timing don't belong in this tool. The platform layer gets an input-script parser and a feeder that posts into `HeadlessApplication`. Key names move to one shared `VirtualKeyByName`, so the dialog keys and the script use the same vocabulary; `ParseKey` becomes `ParseDialogKey` and keeps only the Alt+/Shift+ prefixes. I keep the old name table out of the tool rather than growing it here. The script needs the function keys, the modifiers, digits and numeric codes, and the platform can test that table on its own.

Timing is the delicate part. Events for frame N must be posted after frame N-1 runs and before frame N starts. I hook before dispatch and post everything up to `FrameCount + 1`. A player that is inactive or stopped runs no frames, though, and would wait forever for events that are keyed to a frame it never reaches. That is why the hook receives a `waiting` flag: when the loop is about to block, the feeder releases the next frame's batch instead. The "deactivate" and "activate" events depend on exactly this, because deactivating stops frames and only a later event can restart them.

Pictures mid-run come from a repeatable `--shot N=FILE`. I reject a missing `=`, an empty file name, and frame 0 with a direct message rather than the usage text. Before starting, I also reject any shot past `--frames`, since it could never be taken. In the after-idle hook, each shot whose frame has passed is written from `window.Canvas()` exactly once. A write failure does not stop the run; it is remembered in `shots_written` and turns the exit code to 1 at the end. `FrameCount` is compared after a cast to 32 bits, probably because the counter is 32-bit and the script frames are too. `frames` is capped at `kMaxFrames` (100000000), which fits comfortably. `--log FILE` installs a `ScopedLogListener` that writes and flushes each line, so a run that crashes still leaves its log behind.

Smaller fixes ride along:
- `ParseNumber` rejects a leading minus and an `errno` overflow.
- `WritePng` failures share one `WritePicture` helper.
- Message boxes are printed before the exit code is checked, converted with `Cp932ToUtf8`.

Tests should pin down several behaviours:
- Script errors name the file and the problem.
- Events for frame N arrive before frame N runs.
- A deactivate followed by a later activate does not hang.
- Overflowing or negative numbers are refused.
- `--shot` at frame 0 or past `--frames` is refused.
- A shot file matches the canvas at that frame.
- Dialog keys such as Alt+S and Shift+Tab still parse through the shared table.